Opening the preferences window briefly changes the main window's chord generation span. While the spinners are being set up, the main window sees the span drop to the spinner's minimum and then come back, and the chord window and voicings react to it. Opening the window should not change the span at all.

frmSetup::Form_Load reads the current span from the host and clamps it into the span limits. It then calls InitSpinners on the three udCGW spinners. Setting a spinner's range and value probably fires value-changed signals, first at the minimum and then at the real value. Those signals probably reach the handler that calls SetCgwSpan. The host's SetCgwSpan goes through the main window's own spinner, so the chord generation window, its slider and the voicings all follow each step. Opening the dialog therefore makes the main window regenerate for a span nobody picked.

I'll hold a QSignalBlocker on each of the three spinners for the whole of InitSpinners, in a scoped block so the blockers go away before showSpanPicture reads udCGW[0]->value(). Using blockers avoids adding a guard flag to the change handler. Edits the user makes later still fire signals as before. A test should open the setup window with a span away from the minimum and check that the host's SetCgwSpan is never called during load and that the main span stays unchanged.